The weld group strength always takes the directional strength increase (1 + 0.5·sin^1.5 θ). Some welds may not use it, such as single-sided welds at the ends of rectangular HSS in tension, and some engineers choose not to. There is no way to turn it off. When it is off, every element should get k_ds = 1. The deformation limits should keep their dependence on θ.

Today TrialEvaluator has two paths that build the element force sums. The scalar Sum path calls AddElementToSums<kSlopes> for each element with its direction. The EvaluateVector path calls VectorElementForces in blocks. Neither is told the increase factor, so the 0.5 must be fixed somewhere below them, probably as kDirectionalIncrease. The element model now carries a directionalIncrease switch, and DirectionalIncrease(model_) gives 0.5 or 0. Both paths must pass that value down so they stay in agreement. If I fixed only one, the scalar and vector results would differ.

I could branch on the bool inside each kernel. Passing the coefficient instead keeps one formula, 1 + k·sin^1.5 θ. With k = 0 it falls to the longitudinal strength, and Δu and Δm are left untouched. The signatures of AddElementToSums and VectorElementForces must change to take it, and every other caller needs a look. The load through the centroid must also drop the increase, which is probably handled elsewhere.

Tests should pin down that, with the increase off, the scalar and vector paths give the same C. That C should be the same as today for a purely longitudinal group and no higher than today for a transverse one. The default model and Refined should still match today's results.